The settings window still reaches straight into plug-in globals and the X-Plane SDK. It reads the live snapshot's clocks and the engine's manual-pending flags from globals, records itself as the main window in a global, and calls the SDK directly to ask whether it is popped out or in VR, to hide itself, and to schedule its positioning loop. Because of this, tests cannot drive the window, or the row widgets it lays out, against their own fakes. The window should take all of these through the services record its start-up wiring fills, with no change in behaviour.

The wiring builds `settingsWindowServices` today as a positional aggregate: settings, plugin state, the lifecycle toggle, and five weather tables. The services header now gains a clock reader returning `SimulatorClocks`, a `ManualPendingFlags*`, and five window-placement function pointers. Keeping a brace list of fifteen entries in member order would be fragile, because a slot added in the middle would silently shift every later one, and several of those slots share a type (the window-taking callbacks, the const table pointers). So I build the record in a small `makeServices()` that assigns each field by name and initialise the const record from it. That costs nothing, since it runs once at static init.

The adapters stay thin. `simulatorClocks` copies `total_flight_time_sec`, `local_time_sec` and `zulu_time_sec` from `liveSnapshot`. It runs at call time, not at init, so it returns the current frame's values. `manualPending` points at `engineState.manualPending`. `nameMainWindow` assigns `mainWindowId`. The popped-out and VR queries turn the SDK's int into a bool with `!= 0`. `hideWindow` calls `XPLMSetWindowIsVisible(window, 0)`. `schedulePositioning` guards against a null loop id and then schedules it with -1.0f, meaning the next cycle, and relative-to-now set to 1. This should match what the window did inline before, but I still need to check the old call sites for the exact arguments.

The record is const and built during static initialisation. I have to make sure `makeServices` only takes addresses of globals and never reads their values, so init order across translation units doesn't matter. It does only that. The settings window and its row widgets still need reworking to call through these pointers instead of the globals. Tests should pin down that the window draws and places itself through a test-supplied record. The new row-widget test already gives its rows its own `ManualPendingFlags` and checks that changing a manual value raises those bytes.